The history viewer test expects Restore to be available on the row for Gamma's hidden delete, because that kind of event normally has an undo. Gamma's copy was never kept in the vault, though, so nothing can be restored. The test should expect Restore to be off for that row and should cover the command reaching it, as it already does for rows without an undo.

For each row, the test works out whether an undo exists from two checks: the event index is not negative, and HistoryRestoreFor returns something for it. Then it checks that RestoreEnabled matches. For the kHiddenDelete event, HistoryRestoreFor probably still returns a restorer, since it seems to look only at the kind of event. In this fixture, however, Gamma's file was never copied into the vault, so the dialog should not offer Restore. The expectation is wrong for that one row.

I exclude kHiddenDelete by name when I compute undoExists. Changing HistoryRestoreFor would be wrong, because the missing vault copy is a fact about this fixture's data, not about every hidden delete. I also add a comment that explains why. With undoExists false, the row skips the continue and runs the existing check that a command sent to a row with no undo (for example, from a keyboard accelerator) has no effect. That gives Gamma's row the coverage it should have. I still need to confirm that the viewer itself disables Restore when there is no vault copy.